The magnitudes pass of the bins code takes a square root of re² + im² for each bin. For float output it rounds the sum to float, but then takes the square root in double precision before the result goes back to float. On the SIMD backends a double square root handles half as many lanes per instruction as a float one, so the float path does more work than it needs to. I want float magnitudes to use a float-precision square root on every backend. The results must stay bit-for-bit identical to today's, and the double path must not change.

Each lane type has a `rounded(a, tag)` that rounds every lane to the tag's type, and a `sqrt()` that runs in double: `std::sqrt` in `Lanes1`, `_mm_sqrt_pd` in SSE2 and `_mm256_sqrt_pd` in AVX2. The float magnitudes case chains the two. The sum is rounded to float, the root is taken in double, and the store narrows it back to float. So we already pay for full-width double roots and then discard most of the bits.

Taking the float root directly gives the same number. For a float input, the double root rounded to float equals the correctly rounded float root, because 53 ≥ 2·24 + 2 and so the double rounding can never differ. That lets me replace the two-step chain with one static operation per lane type, overloaded on the tag. For float it converts to float, takes a float root and widens back. For double it is just the double sqrt. I prefer this to adding a float `sqrt` beside `rounded`, because the caller would still have to pair them correctly, and the tag overload keeps the call site a single expression. In `Lanes1` the float overload rounds after the root as well, so the scalar path returns exactly what the vector forms return rather than relying on the store to narrow.

Edge cases per backend. In SSE2, `_mm_cvtpd_ps` fills only the low two float lanes and zeroes the upper two. `_mm_sqrt_ps` of zero is harmless, and `_mm_cvtps_pd` reads back only the low pair. In AVX2, `_mm256_cvtpd_ps` yields an `__m128` whose four float roots widen back through `_mm256_cvtps_pd`. Sums above float range become infinity before the root, exactly as they did in `rounded`. NaN propagates, and zero stays zero. Tiny sums that become float subnormals go through a float sqrt now, so any flush-to-zero or denormals-are-zero setting would act on them here. That probably matches the existing conversion, but it is worth a look.

Removing `sqrt()` means I need to search for any other callers and move them over. The test should compare float magnitudes against `float(std::sqrt(double(float(re*re+im*im))))` bit for bit on each backend, including the scalar tail. It should cover values near FLT_MAX, subnormal results, zeros, NaN and random data. It should also confirm that the double magnitudes are unchanged.